When a server sends a complete answer that holds only part of a clip, for example 40 % of it, playback never settles at the end. The player keeps pausing for data and resuming, and ends over and over. A clip that is cut short like this should end once and stay ended, with the bar offering play again, and not keep toggling.

Today `on_position` feeds every position tick to `m_watch.tick` whenever the stream is streaming and the user has not paused. It reads `m_play_state` once for the paused flag, but it watches any state. The loop comes from two gaps. First, once the graph has stopped at the end, the watcher still runs, and a stop while paused for data leads to it running again. Second, when the download is already complete, a stall short of the clip's claimed duration is really the end of its bytes. The watcher reads it as missing data and returns PauseForData. I'll read `m_play_state` once into a local, so the guard and the tick see the same value. The watcher will then act only while the graph is RUNNING or PAUSED.

I also need a small `download_whole` check. It copies `m_store` once, returns false when the store is null or its TotalSize is not positive, and otherwise returns whether Downloaded has reached TotalSize. The declaration goes in the class header. When the download is whole, I'll turn a PauseForData into None after the tick. I prefer this to changing BufferingWatch, which doesn't know about the store, and to trusting the duration, which is the very thing that lies here. An end-to-end test should serve a truncated clip and check three things: EVENT-playcomplete appears exactly once, no later "Play!" shows up in the following seconds, and the play button returns to its idle look.